The owner-only file write helper sits in the enterprise layer, even though non-enterprise code needs the same write behaviour. Make it one shared base utility that all callers and tests use. It should keep the same semantics and have tests of its own.

At present the register tests call writeFileOwnerOnly unqualified, inside the enterprise namespace. That call resolves to the helper declared in enterprise/files.h. Related tests in the SIEM queue and config suites do the same. I'm moving the helper into base, where base/files.h declares base::writeFileOwnerOnly alongside readFile and a replacing writer. The old unqualified name stops resolving, so every caller has to name base:: explicitly. I'd rather qualify each call than add a using-declaration or a forwarding alias in enterprise. An alias would hide where the function lives and leave two names for one thing. In this file only the two ASSERT_TRUE calls change. They still test the result in a boolean context, so the return type probably still converts the same way.

Other callers, such as the SIEM queue and config tests, need the same rename, and any include of enterprise/files.h needs a look. The new base test should pin down the key behaviours. A rewrite must leave the whole text, including embedded NULs, with mode 0600 and no leftover .tmp file. A missing file should give an error that names the path and keeps ENOENT.